Two spots in the JSON schema header do not match the project's formatting style. One is a long one-line lambda in member_keys. The other is an immediately invoked lambda in write_json_members whose call sits on the same line as its closing brace. Reformat both so formatter checks pass and diffs stay clean, with no change in behavior.

In member_keys, the lambda passed to std::apply folds over JsonSchema<T>::members, adding described.name.size() + 4 for each member. That gives the buffer size total. The whole body is on one line, which likely runs past the column limit. In write_json_members, a lambda is called at once with std::make_index_sequence<member_count<T>>(), and the argument list follows the closing brace on the same line. The formatter the project uses probably puts that argument list on its own line. Both are layout problems only.

I will put the fold expression in the first lambda on its own indented line. For the second lambda I will move the parenthesized argument to the next line, matching what the formatter produces so later runs do not keep changing it. The tokens stay the same in both places. Key sizing, the member write order, and the separator == '{' check that prints an empty object all keep working as they do now. Rewriting the code itself, for example dropping the immediately invoked lambda, is out of scope because nothing is broken. No new tests are needed. The existing serialization tests should still pass, and a formatter check run should report nothing for this file.